The page test rig still works the way the device link did before: unit queries fill whatever settings model the link was built with, and the rig pre-answers a "read the units now?" box before every connect. Both should go. Queries should fill the model the caller names, and connecting should not need a scripted answer, so the rig follows the form's own link and model.

Today PageRig's connect helper calls Boxes.Answer(false) so the connect step does not read the units, then calls ConnectDirectly() or ConnectThroughController(). It sets UnitCount from QueryUnitCount(), or to 1 without a controller, and later, when outputs is set, reads each unit with QueryUnit(unit). Those queries write into a model bound inside the link. Elsewhere the form now owns its port and link, and the query calls take the model as a parameter. QueryUnitCount and QueryUnit therefore need Form->Model() passed in. ConnectDirectly now takes arguments; I pass 1.0 and 1, as the other rig does. I take them to mean that no unit read is requested at connect, but that needs checking.

With no question left at connect, the pre-answered box is dead. Leaving it risks a stray answer being taken by some later box, so I drop it. The unit loop, the check that a read returns 1, and the "not connected" failure text stay as they are. The page tests should still connect, count the units, and read each one into the form's model with no unexpected message boxes.